Question boxes and file or folder choosers sometimes open in the corner of the screen instead of over the window that asked. This happens when the asking dialog is not shown yet; for example, the task editor asks for its source before it appears. In a Yes/No or Abort/Ignore question, pressing Enter should also never pick the answer that changes something. Boxes and choosers should open over a window the user can see, and Enter should choose the answer that leaves things as they are.

Right now QtPrompts::showMessage builds its QMessageBox with the parent it is given, and chooseFile and chooseFolder do the same for their QFileDialog. When that parent is a dialog that has not been shown yet, Qt has no visible owner to center on and puts the box at the screen's corner. The task editor runs into this because it picks its source before it shows itself. The box also gets no default button, so Enter takes whatever Qt chooses, which can be the answer that acts.

For the owner, I walk up parentWidget() from the given parent until I reach a widget that isVisible(). I could change callers to pass a different parent, but that spreads the problem over every dialog that asks early. Doing it in one helper shared by all three entry points is simpler. If nothing in the chain is visible, the helper returns nullptr, and the box is ownerless, as it would be with no parent. I still need to check that no caller depends on the box being a child of the hidden dialog, for example for modality against that dialog specifically. Probably none do.

For the default, I map MessageButtons to a safe button: No for YesNo, Abort for AbortIgnore, and Ok for Ok. The comment records Abort as the answer that changes nothing, but I should confirm with the callers that this reading holds. I write the switch over all cases with a fallback return after it, so the compiler can warn when a new enumerator is added. Tests should pin down two things: a box raised from a hidden child dialog gets a visible ancestor as its parent, and Enter in a YesNo box returns the No answer.